The shared decimal reader accepts a leading "+" everywhere, so replies from printers that never write a sign (for example error numbers, "?"/"@" pieces and numeric fields) also take "+12" as valid. Those readers should accept plain digits only. The sign should stay allowed only where STX and Novitus printers may send it.

Today parse_unsigned<T> strips one optional "+". It then requires a non-empty run of digits that fits in T, and it is the only decimal reader. The frame code uses it for piece_number, for Reply::number and for the error digits in decode_frame, so a "+" slips through there as well. In decode_frame the all_of(is_digit) check probably already excludes a sign, but it is clearer to call a reader that never takes one. I am splitting it in two. parse_digits keeps the digit loop and the overflow check and accepts no sign. parse_unsigned becomes a thin wrapper that strips the "+" and calls parse_digits. That way the STX and Novitus callers keep their behaviour, and I avoid a boolean parameter on the one function.

In this frame code, all three call sites switch to parse_digits. The existing table test should run both readers over the same cases. parse_digits must give the same results except that any text starting with "+" yields nothing, which also covers a lone "+" becoming empty. The uint8 bounds checks for "255" and "256" still hold.